In the row-fit test that checks OK keeps a project the editor refuses, the two refusal messages are written differently. The bay-per-run text is a named local, but the cross-aisles text is a literal buried in a wrapped conditional inside the loop. The two should read side by side so the expectation is easy to scan, with the test's behaviour unchanged.

Today the loop in OKHoldsAProjectToTheRowFitItIsToldElsewhere runs over RowFitCases. When the area times its unit is at least the AreaWidth box minimum and the case does not fit, it expects a vbOK message box. Rule 4 picks an inline literal and every other rule picks bayPerRun. It then checks that SaveChanges returns !fits. The literal sits inside a braced block that wraps across lines. I want to hoist it into a crossAisles constant next to bayPerRun, outside the loop, so the expectation fits on one line.

I keep the exact text, including "summ". The expectation probably has to match what the editor displays character for character, so fixing the spelling only here would break the test. Any correction belongs with the editor's string and is a separate change. The guard, the rule-4 choice and the SaveChanges check all stay the same. The test should still pin down that rule-4 cases get the cross-aisles message, others get the bay-per-run one, and fitting or too-narrow areas expect no dialog. The companion files are getting similar layout tidying, which needs no change here.